Resizing a large JPEG down to a much smaller size is slow, because every source pixel is decoded at full size before it is averaged away. Users who make thumbnails in bulk want an opt-in faster path. It may give slightly different pixels, but the result must still be exactly the requested size.

Today drawJpegBytes builds a StretchingSink over the store and hands the bytes to decodeJpegRows. That decodes at the picture's own size, so a thumbnail of a big photo costs as much as decoding the whole thing. libjpeg can already decode at 1/2, 1/4 or 1/8 scale. I want drawJpegBytes to take a trailing shrinkOnLoad flag that defaults to false, so existing callers and their exact output stay as they are. The comment needs to spell out the trade: faster, but different pixels. The reduced size must also stay at least width x height, so the stretch only ever shrinks and never upscales a reduced decode.

Only a plain positive downscale may shrink. A height below -1 is refused anyway. Other non-positive sizes probably mean mirrored or own-size draws, which need every source pixel, so those pass an empty JpegShrinkLimit. resizeJpegBytes has to carry the flag through. Tests should check that the default output is unchanged, that the shrunk result still has exactly the requested dimensions, and that a target just under half the size gets denominator 2.